The server handshake code reads the value-only request headers (Host, Origin, Sec-WebSocket-Key, Protocol, Version, Extensions, Key1 and Key2) through one long chain of near-identical branches. Each branch repeats the header name and cuts the value at a hand-counted character offset. That is hard to read, and a miscounted offset or a new header added in a hurry could quietly cut values wrong. I want these headers handled in one uniform way, where the value always starts right after the header name. Parsing results must stay exactly as they are today.

Right now DoHandshake walks HeadersRequest line by line. After the lines that need real checks, such as Connection, which must contain Upgrade, it falls into eight branches that all do the same thing. Each one tests the line with StartsWithText against a prefix like "Host: ", sets a presence flag on the TtvqWSHandShakeServer, and stores line.substr(N), where N is a literal count of that prefix's length: 6, 19, 8, 24, 23, 26, 20 and 20. The prefix and the number are typed separately, so nothing ties them together. The only guard is that someone counted correctly each time.

The fix follows from the shape of that chain. Each branch differs only in its prefix, its flag and its value field. So I describe each header once, in a small constant table holding a string_view prefix and pointers to the bool and std::string members. A single loop under the final else then handles them all. The offset becomes Prefix.size(), which removes the magic numbers entirely. I prefer pointers-to-member over a lambda per entry or a map keyed by header name. The data is purely a flag and a string, so a plain aggregate table is the simplest thing. A map would also need a case-folded key, because StartsWithText probably ignores letter case. A linear scan with an early break keeps that matching exactly as it is. I keep the headers with extra logic, like Connection, as explicit branches before the table, because they do more than store a value.

There are a few edge cases. "Sec-WebSocket-Key: " cannot match a "Sec-WebSocket-Key1: " line, because the colon and space follow "Key" directly, so table order does not decide between them. I keep the original order anyway. A line that matches nothing is still ignored silently. A repeated header still overwrites the earlier value, the same as the old assignments did. The members must be reachable from an anonymous namespace in this file. They are used directly through h today, so they are probably public, but I should confirm that.

Something else needs a look. StartsWithText is now called with a std::string_view instead of a literal. If its second parameter is const std::string&, this will not compile, and I would need to widen that parameter. The sending side is getting a similar tidy-up elsewhere: WriteFrame and DoWriteHixie76 share one locked send helper. That change is independent of this one.

A test should feed a handshake request with every one of the eight headers and check that each flag is set and each value is exactly the text after ": ". It should include Key together with Key1 and Key2 to show they stay distinct. It should also check a header in different letter case and an unknown header that leaves every flag false. Expected values should be literal strings, so a wrong offset shows up as a clipped or padded value.